Two places in the app each carry their own helpers for describing file problems. The ledger-opening code has a private helper that turns a path into the absolute, native-separator form shown to the family. The save code has its own mapping from system error numbers to Chinese wording. This should live in one shared place so that messages stay consistent.

Right now the ledger-opening file defines a local Shown(path) that makes the path absolute against the current directory and converts it to native separators. Fail uses it to name the file in its message. Meanwhile the save code's WriteReason has a switch that maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO to family-friendly wording. Both are platform-level concerns, and keeping copies per module invites drift. I'm moving them into a shared platform/SystemError.h. Fail will call ShownPath, and WriteReason will call SystemErrorWords and fall back when that returns empty.

ShownPath has to keep Shown's exact behaviour: absolute against QDir::current, native separators. That way the ledger messages don't change. The empty-string contract also matters: errno 0 and unknown codes must return empty so WriteReason still tries errorString and then strerror. Tests should pin each listed errno to its wording, check that other codes give empty, and check that a relative path comes out absolute and native.